Opening a .php, .php3, .php4 or .php5 file in the editor shows plain, uncoloured text. PHP is not one of the languages whose highlighter is chosen by file extension. Such files should get PHP syntax colouring: keywords, variables, numbers, strings and comments.

The registry function HighlighterClasses returns a static table with one row per language. Each row holds a class name, a component name, the file extensions it claims and a factory built from Create<Highlighter>. HTML, XML, SQL and the other highlighters each have a row. A new PHP highlighter, TSynPHPSyn, is being written alongside this, with its own tokenizer and its own registration in TSynHighlighterList. It is still unreachable by extension because no row names it. The fix is to include its header and add a row for "TSynPHPSyn" / "SynPHPSyn1" covering .php, .php3, .php4 and .php5, following the naming pattern of the other rows. I don't want a special case in the lookup code.

I put the row first. Its extensions don't overlap with any other row shown, so order probably doesn't matter here, but I should check how lookup treats case in extensions. One limit to keep in mind is that TSynPHPSyn colours the whole file as code, so HTML around the PHP blocks won't be recognised. That is acceptable for now. A test should check that each of the four extensions resolves to TSynPHPSyn and that its factory produces a working instance.